The forwarding path needs several fixes now that request bodies are to pass through unchanged, chunk framing and trailers included. Today the proxy strips Trailer, so trailer fields arrive at the target unannounced. It keeps whatever Host the client sent, even when that Host disagrees with the absolute address. It forwards requests whose Transfer-Encoding leaves the end of the body in doubt. It also accepts IPv6 literals carrying a zone id. The target should see Host equal to the requested authority. Ambiguously framed requests and zone-id hosts should be refused, and Trailer should be kept.

Right now readProxyRequest accepts only a RequestHead. It checks the absolute-form target and strips the hop-by-hop fields, Trailer among them. It adds a Host only when none is present, built from authority(result.host, result.port). A client can therefore send one address in the target and another in Host, and the target gets the Host. splitAuthority checks a bracketed IPv6 literal with make_address_v6, which probably accepts a '%' zone suffix. That suffix names an interface on this machine, means nothing to the pool, and has unbounded length. I reject any host containing '%' before the parse.

The bigger driver is the new message relay. It parses only the head and copies body bytes as they came: chunk sizes, extensions and trailers. Two things follow. First, Trailer stops being hop-local, because the trailer fields it announces now travel with the body, so it comes off the erase list. Second, our parser and the target must agree on where a body ends. A Transfer-Encoding whose last coding is not chunked, chunked given twice, or chunked beside Content-Length could be read differently downstream. I refuse such requests with an error that states the rule. The check goes after authority validation and before the path is rewritten. The relay's head type carries a Discard body, so I make readProxyRequest a template over the body and instantiate it for RequestHead and MessageRelay<true>::Message. The header declares both as extern.

For Host, I overwrite whenever there is not exactly one Host field or its value differs from the authority text taken from the target. Duplicates then collapse into a single field. I use that text verbatim rather than rebuilding it from host and port, so the target sees the authority spelled as the client asked for it, port included.

The existing hop-by-hop test for an answer has to move Trailer from the removed list to the kept list. New tests should cover: a bracketed address with a zone id refused; a mismatched Host replaced; two Host fields reduced to one; and requests with "gzip" alone, "chunked, chunked" and chunked plus Content-Length all refused, while plain chunked still passes. The relay-backed caller in the engine also needs a look to confirm it uses the new instantiation.